Today every report carries the "Calculation details" pages at the end, whether anyone wants them or not. Printed PDFs and rendered page pictures get longer, and the working is noise for most readers. The details should be off by default. On the command line, the `report` and `print` commands should add them only when asked with `--details`, and the help text should say what the flag does. The GUI should have the same choice, and it should be remembered. Without the flag, the output should be just the report's own pages.

The report document is about to gain a switch, ShowCalculationDetails, that is off unless asked for. Flipping it rebuilds the page list, and while it is off details_lines stays empty. The GUI side sets it from its services and offers a checkable menu action. The tests that expect a details page now switch it on first. Here, OpenDocument configures a ReportDocument with record defaults, comparison bands and the reference keeper, then opens the files. Because it never touches the switch, once the default flips both the `report` and `print` subcommands would silently lose the details pages, and the command line would have no way to get them back.

I'll add a boolean parameter to OpenDocument and call ShowCalculationDetails before OpenFiles. Setting it before opening matters. The header says changing the switch builds the page list again, so setting it beforehand means the list is built once with the right shape. Setting it after opening would probably still give the right result, but it would do the work twice. I could instead have each callback call ShowCalculationDetails on the doc itself. Passing the value through the one helper keeps both commands' setup in a single place, next to the other document settings.

Each option struct, ReportOptions and PrintOptions, gets its own `details` bool, defaulting to false. Each gets a `--details` flag. Both flags share one help string held in a constant in the anonymous namespace, so the two commands describe the flag identically. For `report`, the page number the user asks for is now counted against the list with or without details. A page that existed only as a details page is out of range without the flag. The existing page bounds check should handle that, but I'll confirm it reads the page count after opening rather than something fixed. The GUI stores the choice in a setting. The CLI deliberately ignores that setting and goes only by the flag, so command-line output does not change depending on what someone last clicked in the window. The lines wrapped for length keep the same short-circuit order: OutputAllowed first, then OpenDocument.

For tests, I want CLI cases where `print` without `--details` writes a PDF with only the report's own pages. With `--details` it should have more pages, the last being the working. `report --page N --details` should be able to reach a details page, while the same N without the flag is rejected. The help output should list the flag on both subcommands.